After the renamer or tag editor renames, creates or removes entries in a folder, the folder trees in both panes keep showing the old sub-folder names until the whole tree is rebuilt, and a rebuild collapses everything the user had expanded. The trees should be able to show a folder's current sub-folders again on request, in place. Folders that are still there should keep their state, expanded or not, and the selection should stay put. A folder the tree has never read, or cannot read right now, should be left alone.

The model reads sub-folders lazily. Load runs once per node, guarded by node->loaded, and fills the children from ReadSubfolders, which returns a sorted vector. IndexForPath finds the deepest volume holding a path and walks down through ChildNamed, which reads and adds nodes on the way. Once a node is loaded, nothing ever reads it again. The only refresh is RebuildTree, which throws every node away. That is the cause of stale names after a rename, and of losing the expansion state if you try to fix them by rebuilding.

I want a Reread(path) on the model that compares a loaded node's children with a fresh listing. It has to find the node without creating any. IndexForPath would be wrong here, because it reads and adds nodes along the path. So I'll pull out two helpers: VolumeOf, for the deepest-volume lookup, and PartsBelow, for the path components under that volume. IndexForPath keeps working through them as before. Reread uses the same helpers but walks only existing children matched by native path. If any step is missing, or the final node isn't loaded, it returns. An unread folder gets read correctly when it is first expanded anyway.

ReadSubfolders currently returns an empty vector both when a folder has no sub-folders and when it can't be opened. For Reread that difference matters. Treating an unreadable folder as empty would delete every child and its whole subtree. So the function will report failure with a bool and fill an out-parameter instead. Load keeps ignoring the result, so it still ends up with no children when the read fails.

The update has to keep existing nodes rather than reset the model, since resetting is exactly what loses expansion. Both lists are in NameBefore order, so a merge works. First I build a set of the joined native paths still present. Then I walk the children from the end backward and remove each run of vanished ones with one beginRemoveRows/endRemoveRows. Going backward keeps the earlier row numbers valid. After that, every remaining child appears in the names, in the same order. I then walk the names with a cursor into the children. A match advances both. A gap collects the run of new names up to the next match and inserts it as fresh, unloaded nodes in one beginInsertRows. One detail: the stored row of every child has to be renumbered before the end call. Views ask for the parents of deeper nodes while they process the change, and parent() probably relies on Node::row.

A few edge cases. A renamed folder counts as one removal plus one insertion, so its own expansion is lost, but that is unavoidable because it is a different path. Siblings and their subtrees keep their nodes. A child that ChildNamed added but that is not in the new listing simply goes away. The merge also relies on the existing children already being in NameBefore order; it's worth checking that ChildNamed inserts in order rather than appending.

Around the model, FolderTree needs RereadSubfolders overloads for QString and QByteArray. They should clean the path and set quiet_ while the model changes, so no DirChange fires. The utilities form gets one entry point for rename operations, which rereads both trees and any file list showing that folder. Tests should pin down several things: a sibling stays expanded with the same node after a rename plus reread; new folders land at their sorted rows; removed runs disappear with correct rows and parents afterward; an unreadable folder leaves the children untouched; an unloaded or unknown path adds no nodes and triggers no read.